When an approved command in these gate tests fails to change anything, the failure message gives only a bare statement like "the form changed nothing when approved". We want the command's output in the message, so a failed run can be diagnosed without rerunning it by hand.

In two tests, PermissionOwnerTimeAndAttributeChangesOutsideAskOnce and DeletingTextHandedToAnUnknownProgramAsksOnce, the approved branch calls scene.Run and throws away what it returns. It then checks that the watched state moved, or that victim.txt disappears within 60 seconds. When that check fails we learn only that nothing happened, not why. The shell may have printed an error, or the daemon fill may have produced a bad command, and that text is lost.

Judging by the new usage, scene.Run appears to return a std::string of the command's output. I'll keep that in a local called result and append it to the existing EXPECT_NE and EXPECT_TRUE messages after a colon. I'm not adding a separate assertion on result itself, because some forms may rightly print nothing. The other assertions, including asked_.size() == 1, stay as they are. No other file needs to change if Run already returns a string, which I still need to confirm.